On 32-bit ARM, `time_t` is now 64 bits wide, but `struct shmid_ds` still places each `time_t` time where the kernel keeps only a 32-bit low word, with the high word right after it. The record no longer matches what the kernel writes, and the attach, detach and change times that `shmctl` reports are wrong. The times should read as correct 64-bit values after any command that reports the record. `SHM_STAT_ANY` should also be available to callers.

Today the header treats `shmid_ds` as the kernel's `shmid64_ds`. Each time is declared `time_t`, followed by an `unsigned long` high word, and the size is asserted at 84 bytes. That only holds while `time_t` is 32 bits. Now that it is 64, each time field grows and everything after it shifts. `shm_cpid` would no longer sit at offset 64, and the kernel's record would be misread.

I could make the times 64-bit in place, since the lo/hi word pairs sit at 8-byte-aligned offsets (40, 48 and 56) the way a 64-bit `time_t` wants. That approach would not move the other fields. Instead I follow musl's layout for 64-bit time on 32-bit ARM, which keeps the ABI shared with other code built that way. The kernel record stays byte for byte, with the words renamed `__shm_atime_lo`/`__shm_atime_hi` and so on. A pad word comes next, so the appended times start at offset 88, and then three `time_t` fields, for 112 bytes in total. The same treatment is needed for `msqid_ds`, and probably `semid_ds`, along with the stat and rusage records that are changing alongside this.

The cost is that `shmctl` must now do work itself. After `IPC_STAT`, `SHM_STAT` and the new `SHM_STAT_ANY` (15), it has to build each `time_t` from its low and high words. `IPC_SET` still passes the record through. Whether `shmctl` also needs a time64 symbol redirect like the stat functions still needs a look.

A test should fill the record with 0xff before `IPC_STAT`, so any time left unwritten shows up. It should then check that all three times fall within recent seconds of now, and that `shm_atime` equals the low word.